Every window, from the login settings to the main window and the update windows, takes the program folder as a constructor argument and keeps its own copy of it. Skin pictures and main.ini paths should resolve from one shared, program-wide location. That spares callers from threading the folder through and keeps the windows from drifting apart.

Today LoginSettingsWindow's constructor takes userLogon and a programDir string. It keeps programDir in m_programDir, passes it to skin::picture for the bg20.bmp background, and later passes it to account::writeLoginSwitch in apply(). The same pattern repeats in MainWindow, PracticeWindow, InstructionsWindow, UpdateWindow, UpdateChecker and EntryEditor. Each one only forwards the folder to path lookups, except MainWindow, which also hands it out through its programDir() accessor. I'll drop the parameter and the member here. I'll let skin::picture take just the relative path and hand writeLoginSwitch AppPaths::current() from shell/apppaths.h. With only userLogon and parent left, the constructor becomes explicit.

I could keep the parameter and default it, but then two sources of truth would stay. Callers that construct the window, probably in MainWindow::openLoginSettings, need updating, and MainWindow loses its programDir() accessor. A test should check that apply() writes the switch into main.ini under the current app path, and that the background still loads.